The lookup of the application's current form as a form object is repeated in several places: history recording and the control object's form accessor. The same is true of converting a value to an image. These copies should be consolidated so the lookup is written once and every caller behaves identically.

Right now recordLeavingForm and recordContentChange each fetch theApplication(), fall back to kivNil when it is null, and pass app->currentForm through asFormObject. kivControlObject::currentForm does the same thing but returns nullptr directly. The logic is duplicated, so a change to how the current form is resolved would have to be made in each copy. I want one shared currentFormObject() helper that returns a kivFormObject* or nullptr. All three sites become one-liners. This is better than making the history code call kivControlObject::currentForm, because history functions have no control to call it on. The null-application case must still produce nullptr. Then recordLeavingForm and recordContentChange keep skipping work when there is no form or the form is not in history.

While I'm at it, the image conversions get the same cleanup. The graphics field accessor switches to asImage. The dialog uses a lookupImage helper for the lookup-then-imageOf pattern. I still need to check that lookupImage keeps the old behaviour: a nil value stays nil, and a non-nil value that is not an image still goes through forms::imageOf. Tests should cover three cases: no application, an application whose current form is not a form, and a form that is outside history.